Loading a 1-bit BMP currently allocates and whitens a full-size buffer for the zoom plane, even though no reduced picture exists yet. That wastes memory and is a third allocation that can fail. The load should give the zoom plane its headers only, with no buffer. The zoom plane should get its pixels only when a reduced picture is first built. The fuzz target's consistency checks must accept this.

Today the BMP loader runs the same white-plane routine on Plan2 and Plan_zoom. Both get the headers, the geometry and a buffer of 0xFF the size of Plan1. The fuzz target in Cible_chargement relies on that: after a successful load (r == 1) it loops over Plan1, Plan2 and Plan_zoom. For each it requires larg/haut/octets to equal Largeur/Hauteur/Octets_ligne and the pixels to hold Hauteur × Octets_ligne bytes. Once the loader stops allocating Plan_zoom, freeing it and leaving its geometry at 0, that loop would fail on every valid file. So the zoom plane has to leave the loop and get its own check.

Simply dropping Plan_zoom from the loop would leave its new state unchecked. I would rather pin that state down. After a load, Plan_zoom must not exist, its larg must be 0, and its info.largeur must match Plan1's, which shows the headers were copied. Plan1 and Plan2 keep the full geometry and size checks. The loader test should check the same points: headers present, existe() false, and Lit_pixel returning 0 on the empty plane. After Construit_zoom the buffer should match Plan1 in size and hold the subsampled pixels.